Integer arithmetic and comparisons in the interpreter cost more than they need to in tight loops. Today every integer binary operator and every ordinal comparison makes two virtual evaluation calls, one per operand, even when an operand is only a literal or a plain global or local variable. Loop conditions like `i < n` and updates like `i + 1` are the most common case and pay this overhead on every iteration. They should run faster, while division-by-zero errors, wraparound behaviour and results stay exactly as they are.

Right now IntBinExpr<Op> and CmpIntExpr<Op> each hold two ExprP children. They evaluate both through l->evalInt(ctx) and r->evalInt(ctx) and then apply the operator. In a loop like `while i < n do i := i + 1` the right-hand side of the add is a ConstExpr and the comparison reads two variables. That means four virtual calls just to fetch values that are a literal or a single slot read from ctx.globals or ctx.fp. Those calls are pure overhead on the hottest path in the interpreter.

My plan is to specialise the node at parse time on where each operand comes from. I'll add an operand-kind template parameter with four values: a general node, a constant, a global slot and a local slot. An Operand struct holds the ExprP, a constant value and a slot index. A fetch<K> helper then resolves the kind at compile time: it returns the constant, reads ctx.globals[slot].i or ctx.fp[slot].i, or falls back to evalInt. The operator bodies move out of IntBinExpr into a free intOp<Op> function so the node's evalInt stays a two-line fetch-and-combine. CmpIntExpr gets the same treatment. CmpOp and compare have to move above it, ahead of FloatBinExpr, so the integer comparison node can use them.

An alternative is a runtime switch on the operand kind inside one node type. That still branches on every evaluation, though predictably. Templating on both operand kinds removes the branch entirely. The cost is more instantiations. To keep that under control, a shared makeIntNode factory, templated on the node template and the operator, picks only the common pairs. Those are global or local against a constant, global against global, local against local, and node against a constant. If the left side is a variable and the right is anything else, it uses variable-against-node. Everything else falls back to node-against-node. A constant on the left just uses the general path, and mixed global and local uses variable-against-node. Both the factory and operandKind keep the ExprP inside the Operand, so the subtree stays owned even when fetch never touches it.

Classifying an operand means recognising ConstExpr and the non-reference VarExpr variants for globals and locals. I'll declare operandKind here and define it in the implementation file with dynamic_cast. It must also check that the expression's type is ordinal. Only then is reading `.i` from the value or slot the same as what evalInt would return. Reference or var-parameter VarExprs are not matched and keep going through evalInt, which handles the indirection.

Edge cases to keep identical: division and mod by zero still throw ScriptError with "Division by zero" and the node's line. Dividing by -1 still avoids the processor trap by returning the wrapped negation for Div and 0 for Mod. Shifts still mask the count with 63, and add, sub and mul still wrap. The left operand is fetched before the right, as before. That matters when the right side is a node with side effects or one that throws.

In the parser, every place that did `new IntBinExpr<...>` or used the CmpIntExpr branch of the comparison macro has to call makeIntBin and makeCmpInt instead. The ordinal comparison case gets its own macro. Tests should cover each specialised pair: constant, global and local operands in every operator, especially Div and Mod by a literal zero, by -1, and on INT64_MIN. They should also cover comparisons of locals against constants in loops, and confirm that char and enum comparisons still give the same results.